Only eSpeak NG and Flite voices can be used today. Users want to speak books with Piper's neural voices, either picked from the voice list or given as a model file path (NAME.onnx with NAME.onnx.json beside it). These voices sound far more natural.

Right now makeEngines builds a list holding only an EspeakEngine and a FliteEngine. Every voice the program offers comes from those two engines. To add Piper, I register a PiperEngine in this same list, so it takes part in voice listing and speaking just as the others do. Piper voices get their phonemes from eSpeak NG. Rather than starting a second eSpeak, I let PiperEngine hold a reference to the EspeakEngine already in the list. I take that reference before moving the unique_ptr into the vector, so it points at the heap object and stays valid after the move. It also stays valid when the vector grows, because the vector only holds pointers. The list owns both engines. The reference lasts only as long as the list does, which probably holds if the list is kept for the program's whole run, but I need to check where it lives.

Some other things have to change with this. The voice-ordering test must treat "piper/" voices like "flite/" ones, with no legacy position. The worker process needs a larger memory bound for voices named "piper/…" or ending in ".onnx". The command line has to accept a path to a model file. Tests should install a tiny Piper voice so the shared engine contract covers Piper. They should also time subtitles against a small model passed by its file path.